When a replay hands control back to the player, it still writes the player's keys into the game's remembered settings if they differ. Handing back a replay should touch nothing persistent. It should only restore the player's keys in the game and release any key row still waiting.

At the moment, `WindowReplay::HandOver` calls `SetKeyBindings(playerKeys_)` on the game. It then reads `RememberedSettings()`. If the remembered keys differ from `playerKeys_`, it overwrites them and calls `RememberSettings`, throwing the error string away. This is the wrong layer. The recorded run's keys only ever reached the live game, never the remembered settings, so the player's keys are what the remembered settings already hold. The write is redundant at best. A replay also has no settings store, so going through `RememberSettings` there makes no sense, and silently dropping its error hides failures. I'll remove that block and keep `SetKeyBindings` followed by `SettingsChangedOutside`. That call is still what releases a key row waiting for the recorded run's key.

The comment should say why nothing of the replay reaches the settings file. In the test `AKeyRowWaitingInTheRecordingNeverTakesThePlayersKeys`, the expectation on `RememberedSettings().keys` goes away. The test should keep pinning that the game's keys equal the player's, that the platform received no key changes and isn't capturing, and that the settings screen no longer waits.